A day's events are listed out of time order when hours are typed both with and without a leading zero. An event at "08:00" appears after one at "9:30", because the untimed-first ordering treats the shorter text as earlier. Events should be listed untimed first, then by the actual time of day, whether the hour was typed with one digit or two.

Today the event query in kEventLines orders by DATE_EVENT, then LENGTH(COALESCE(TIME_EVENT, '')), then TIME_EVENT. Ordering by length puts empty times first and "9:30" before "14:00", but it also puts every four-character time before every five-character one. So "08:00" lands after "9:30", and a stray space changes a time's length as well. I want to compare a normalised time instead. After TRIM, a value of length 4 is a one-digit hour, so I prefix it with '0'. Any other value is compared as its trimmed text. Untimed rows become '', which still sorts before any time. That keeps the "untimed first" rule without needing a separate length key.

The same query is built in TDataModule1's constructor, so I write the identical expression there and update its comment. The ordering test for a day should gain a row inserting "9:30", "08:00" and "10:15". It should expect them listed as 08:00, 9:30, 10:15. The existing rows for untimed events and for single-digit hours against later hours should keep passing.